The simulator's line noise can't reproduce several situations the client has to cope with. Today, --burst can be given only once. Its random bytes, and those from the garbage and noisy faults, never include 0x3E, so noise that looks like a reply prefix is never produced. There is no way to inject a specific byte sequence, such as a stray confirmation nobody asked for. There is also no way to swap a sensor at an address in the middle of a run, and no fault that damages only the first few identity replies. I want all of these, so the client's reply locating and scan handling can be exercised against realistic lines.

Right now the option parser keeps one optional burst in options.line.burst, built by parse_burst from "N:K". LineBurst carries a random length and the request it precedes. The line service's burst_due fills that many bytes with chance_.byte_other_than(kReplyPrefix), so 0x3E never appears. A later --burst simply overwrites the earlier one. The usage text promises "never 0x3E" for --burst and for the noisy fault, and "never starting with 0x3E" for garbage. The client side is now learning to find a reply after leading noise and to treat the read after a scan as bare addresses whatever they look like. A simulator that never emits 0x3E can't test either of those paths.

I'm reshaping the timing so it holds a list of bursts. Each LineBurst gets a random_length plus a vector of given bytes. That lets one type cover both random noise and exact injected frames. burst_due can then concatenate the given bytes and the random bytes of every burst whose before_request matches. Two bursts aimed at the same request are then joined rather than one hiding the other. I'm keeping a single type instead of a separate "injected frame" option because pacing and placement are identical: both go before the answer, paced like one. In the parser, --burst and --noise both push_back onto options.line.bursts. I'm using designated initialisers so the three fields can't be mixed up now that two of them are unsigned.

--noise takes "HEX:K". I split on the last colon with rfind. Spaces are stripped from the hex part, so "A5 3E 07 F8" works when quoted. I reject an empty, odd-length or non-hex string with a message that quotes the hex part as given. The K range matches --burst's K: 1 up to the unsigned maximum. Every pair goes through stoul base 16, which the validation makes safe to call.

--swap takes "N:ADDR[:KEY=VALUE,...]". Here I split on the first colon, because the sensor spec after it contains its own colons, and hand the remainder to parse_sensor, as --sensor does. It goes into an optional SensorSwap. The line service replaces the sensor when the request after the N-th one arrives, and that request gets an empty answer. The usage text must say the request in between gets no answer.

The help text also has to change. --burst now draws from all 256 values, 0x3E included, and may be repeated. garbage and noisy likewise use any value, though their scan answers stay the address. I'm documenting a badids=N fault: its next N identity replies are damaged as by badid, then it answers truly. Its handling lives in the sensor code, which I still need to check supports a counted form. One line of the noisy text got split oddly by formatting. The output reads fine, so I'll leave it.

Tests should cover the following. --burst given twice yields two entries. --noise "A5 3E 07 F8:3" yields those four bytes at request 3, and odd-length or non-hex input raises OptionError. --swap parses N and a full sensor spec with extra colons, and the swapped request is answered with nothing while the next one comes from the newcomer. Random burst bytes may include 0x3E: with a fixed chance_ seed, that should show up over enough bytes.